After a successful login, the e-mail the server returns for the user is written to the settings file as the last login, whatever it contains. A server once sent a 30 MB "email", and config.cfg grew to 30 MB. A value with a line break could also corrupt the ini structure. Only a plausible, e-mail-sized value should become the last login. Anything else should leave the previously saved login untouched and be noted in the trace.

Today CompleteLogin takes i_Server.CurrentUserName(), assigns it to FLastConnectedUser, and calls SaveLastLogin with the config filename. Nothing checks the value. A huge or odd string from the server therefore ends up in the PARAMS/LOGIN key, and the whole settings file carries it. The cause is that server text is trusted here. I could cap or truncate the value in SaveLastLogin, but a truncated address is a wrong login, so keeping the previous one is better.

I'll add a static predicate, IsMailSized, declared in the header so tests can reach it. It rejects an empty string, anything over 254 characters (the longest deliverable address), and any character in the Other_Control category, which covers newline and carriage return. That needs <algorithm> for std::none_of. When the check fails, neither FLastConnectedUser nor the file is touched, and a QynTrace records only the length, never the text itself. The terms check and FillFirms still run afterwards as before, so login still succeeds.

The test should seed a previous LOGIN for each case. A 254-character address must be kept. At 255 characters, at 30 MB, and with an embedded "\n[PARAMS]", the previous login must remain. The config file must stay under 1000 bytes every time, and each case must still return Success.